The reference-frame test decides which modal dialog just opened by comparing its window title to "Form2". That ties the test to a caption string that may be renamed or localized. The About dialog should be recognized by what it is, not by its title text.

In the ReferenceFrames test, the onModalShown callback receives a QDialog and checks whether it is the About dialog with dialog.windowTitle() == "Form2". If it is, it compares the canvas against "about_opened" + z and drives windows.about().Timer1_Timer(). The check depends on a caption that is probably left over from the form's default naming and is likely to change. If it does, the branch stops matching, and the about-specific comparison and timer ticks stop running without any error. Checking the dialog's type ties the test to the class itself, so I use dynamic_cast<views::AboutView*>(&dialog). That needs the views/about_view.h include.

I don't match on objectName instead, because that is just another string. The cast assumes the About dialog really is a views::AboutView instance handed over as a QDialog. I still need to confirm that AboutView derives from QDialog and is polymorphic. The test should keep pinning down that the About reference frame still matches and that the other modals still take the non-about path.